When nothing is stored for the Reinf layout setting (EXCO parameter 12), or the stored value falls outside the known versions, the export configuration still picks layout 1.03.02. A new installation should start on layout 2.1.2, which is the current one. Installations that still want the SOAP sends of 1.03.02 should say so explicitly in the stored setting. The configuration tests and the SOAP send tests need to reflect this new default.

Today `TConfiguradorCvxReinf::pConfigurarComponenteCvxReinf` probably falls back to `TVersaoReinf::v1_03_02` in two cases: when EXCO 12 holds nothing, and when it holds a value outside the enumeration, such as "7". Both cases lead to the same default, so I change that one default to `v2_01_02` and keep the fallback logic as it is. The current tests pin the old value. The test named `SemNadaGuardadoRestritaLayout10302ESP` becomes `SemNadaGuardadoRestritaLayout212ESP`, and both it and `VersaoForaDaEnumeracaoTomaOPadrao` now expect `v2_01_02`. The other assertions in the first test stay unchanged: ambiente forced to homologação, UF "SP", and an empty proxy host.

Flipping the default breaks fixtures that silently relied on 1.03.02. The SOAP send tests need to state that version, so their setup stores EXCO 12 with the integer value of `v1_03_02` through `fParametro`. One fixture already stored 2.1.2 before checking `fLeiauteAssincrono()`. Its setup now probably already holds a row inserted at that point, so I switch it to an UPDATE on TabReParg instead of a second insert. I should still check that an UPDATE against a missing row cannot pass silently in any fixture that does not go through that setup.

The asynchronous schemas now matter for the 2.1.2 path. The schema helper therefore also copies files whose name contains "Assincrono" into the package folder. It also widens the alternate-order CNPJ/CPF pattern to the alphanumeric form. The tests should pin three things: an empty setting yields 2.1.2, an out-of-range setting yields 2.1.2, and a stated 1.03.02 is respected.